When a design file stores a colour component as a bare number written another way, such as ".5" or "5E-01", the editor keeps those characters rather than the number they stand for. The same value then shows up as different texts. Bare numbers should read as their value, for example "0.5". Quoted items should keep their characters.

Today `colour` builds each of the four components by taking the field text, trimming blanks around it with `withoutBlanksAround`, and passing it to `appendReplacedDecimal` with the user's separator. So ".5" stays ".5", and only the decimal mark changes. A bare number item means its 64-bit value, so the text should come from that value. Quoted items are strings in the file and should keep their characters. I will check `m_slots[field].quoted`. If the item is not quoted and `parseFileNumber` succeeds, I write `appendDoubleText` with the separator and move on.

Everything else falls back to the old path, which keeps the "is not a number; it was read as 0." report and leaves an empty text empty. An empty item should probably not parse as a number, but I need to confirm that. Tests should pin that ".5" and "5E-01" both become "0.5" under each separator, and that a quoted ".5" keeps its characters.